During a scan's comparison step, asking the history store which items it already knows and then comparing against it run back to back without yielding. On long posts this holds the window unresponsive. That lookup should be followed by its own turn, like the other steps.

ScanJob::compare already awaits turn() before drawing the judged list, and it bails out with co_return false when that turn fails. After that it fetches the text hashes from m_review and asks m_store->known for the site's ids, then loops straight into building newIds and seenIds. The comment says the hashing and the history's answer each take a turn, but nothing yields between the history's answer and the comparison. For a long post, the store query and the full comparison loop run in one stretch and hold the window.

I'll add one more co_await turn() right after known is obtained. If the turn doesn't come back or samePage() is false, I return false, because the page may have changed while we waited. I'm keeping the turn before the loop rather than yielding inside it, since the comment calls for a turn per step. I'll also update the comment so it names the comparison as its own step. A test should check that a page change after the store lookup makes compare return false.